The project share sheet has no way to keep an export on the machine. Users can send it to Photos, YouTube or Dropbox, or duplicate the project, but cannot save the rendered movie, GIF, images or project file into a local folder. Add a "Save to Folder" share service.

The project card's share-sheet test collects the titles of the offered activities. Today it expects four fixed titles: "Photos", "YouTube", "Dropbox" and "Duplicate". When the desktop names a mail program there is a fifth, and "Mail" sits at index 3. The test removes it there before comparing. Once "Save to Folder" is offered right after Dropbox, the fixed list grows to five entries. With a mail program the sheet shows six, and "Mail" moves to index 4, after the new entry and just before "Duplicate". So the size check becomes 6, the index check and erase both use 4, and the expected list gains "Save to Folder" between "Dropbox" and "Duplicate".

The service itself lives elsewhere. It writes into the documents folder's application folder, and that folder name probably comes from a new shared application-name helper that the Photos album also uses. The share-services tests need the same order and counts. This test should only pin down where the new entry sits relative to Mail and Duplicate. The rest of the test goes on unchanged: it checks that there is one activity cell per offered activity and then lays out the window.